Today, at startup, the data services open the local database and carry on even when its most recent committed work is gone. That happens when the write-ahead log is lost or damaged, or when an older copy of the file has been put in its place. Unsynced work can then vanish silently. The app should detect at startup that recent local data is missing and stop the data layer as it does for a damaged file. It should tell the user plainly what is missing, delete nothing, and explain how to recover.

At present the ServiciosDatos constructor opens m_bd and connects danoEncontrado to alDanarseBd. It then goes on to the almacen and later runs comprobarIntegridad. None of this notices a file that is intact but older than what was last committed. To catch that, I keep a witness file beside the database, a TestigoBd held in m_testigo. It records what the device's own tables held after the last commit. A private bdCompleta(rutaBd) compares the database against the witness before the almacen opens. If something is missing, it sets m_errorApertura and adds a problem entry naming what is missing. It then closes and resets m_bd so nothing more is written over the remaining log, and returns false. The constructor then only registers commands and returns. If the comparison itself fails, I log a warning and keep starting, because any real damage is already reported through alDanarseBd.

Otherwise, unless the database is already damaged, the witness starts following the database and m_testigo takes ownership of it. I forward-declare TestigoBd in the header. apartarArchivo also has to move the "-testigo" file aside together with -wal and -shm, so that an old witness never speaks for a fresh file. Tests should pin down three cases: a stale copy stops startup with the problem recorded and files untouched, a matching file starts normally, and a set-aside file takes its witness with it.